One expectation in the upload test, the one that checks the journal contents after PurgeJournal, wraps its expected string awkwardly. That makes it hard to read and different from how the formatter lays out the rest of the tests. It should be reflowed to match the project's formatting with no change in behaviour.

The EXPECT_EQ checks that the journal still holds the first page and the kept page, each followed by "|" and the timestamp from std::to_string(now) and ending in "\r\n". Right now the expected value starts beside ReadAll(JournalFileName) and then breaks in the middle of the concatenation, after kept + "|". The reader has to track an odd continuation indent to see the two entries. This looks like formatter drift, probably from a longer column limit being adopted, since nearby CLI tests get the same kind of rewrap.

My fix is to break after the first argument and put the whole expected concatenation on one continuation line. I'm not restructuring it, for example into a helper that builds journal lines, because this is a layout-only cleanup. The tokens and the expected value stay exactly the same, so the test keeps pinning the same journal contents: two entries in the same order with the same separators. Nothing else in the test needs to change.